This header does not follow the project's formatting style. Trailing comments on struct members sit in columns that do not line up with their neighbours, and the access specifiers in the query class are flush left instead of indented. Bring it in line with the style so formatter runs stop producing noise.

Right now `LogFilter::kind` has extra spaces before its `///< 0 any` comment, which lines it up with the comment on `type` even though the members between them have none. In `LogValueStats`, the comment on `count` starts closer to the code than the comment on the `mean/sigma/min/max` line below it. `LogQuery` writes `public:` and `private:` at column zero. All of this is whitespace. A clang-format pass with the project configuration would probably move the specifiers to a two-space indent and align consecutive trailing comments. Leaving it this way means every later edit to the file picks up unrelated reformatting.

I'll just apply the formatter's output and not hand-pick a different alignment, because the point is that future runs leave the file alone. Nothing semantic changes: member types, defaults, the `Verdict` enum and the method signatures all stay the same. Other headers may need the same pass, which I'll check separately. There is no behaviour to test. The only check is that running the formatter on the file a second time produces no changes and that the build still compiles.